Menus in a design can only lead somewhere. They cannot hold a setting such as a number, an on/off toggle or a choice from a list. Makers who want a menu to adjust a setting have to write all the storage and editing code by hand. The generated sketch should declare one variable per value item, under the name the maker gave it, starting at its initial value. The menus should edit these values in place, and the values marked as saved should persist. The variables must come early enough in the sketch that the maker's own code and every code block can use them.

Today GenerateSketch takes the introduction section out of the sketch template, strips its start and end markers, and puts the rest at the top of the sketch. Nothing in it knows about menu values. The menu template wires every item to a link. A menu item that carries a CMenuValue therefore has nowhere to keep its data in the generated code, and the runtime has no description telling it how to edit or save that data. I need one place that emits the variables and the read-only descriptors the runtime walks.

I'll add BuildValueSketch to the code generator. For each menu where ValueCode::MenuHasValues holds, it goes through the items and skips those that aren't values. For each value it writes the variable, using CType, VariableName and InitialLiteral. It then writes an ML_Value descriptor in PROGMEM. The descriptor holds the variable's address and the runtime kind, picked from a table indexed by RuntimeKind. It also holds decimals clamped to 0..3, then minimum, maximum, step and initial, all scaled. Last come the unit, the texts table, the changed callback, the slot or ML_NOT_SAVED, and the slot key. Toggles and choices have no real number range, so I derive it. The count is the number of texts for a choice and 2 otherwise, and the range runs 0..count−1 with step 1. A toggle's initial value is forced to 0 or 1. The unit only applies to numbers with a non-empty unit. Texts only apply to non-numbers, and each text becomes its own PROGMEM string plus a pointer table. Both go through DisplayLiteral with the menu as owner, so they get the same LCD ROM translation as the other display strings.

The callback named in `changed` may be defined further down the sketch, or by the maker. I emit a forward declaration "void name();" so the descriptor can refer to it. A value counts as saved only when it is marked saved and its slot is zero or above. A value marked saved with a negative slot is treated as unsaved and gets key 0. Saved descriptors are also collected into ML_SavedValues, sized by ML_SAVED_VALUE_COUNT. That constant has to be defined consistently elsewhere, and I still need to check where the runtime gets it. I format the key as 0x%04X into an 8-byte buffer. That fits four hex digits, but a slotKey above 0xFFFFF would be truncated, so the range the model allows needs a look.

Placement matters. The output goes onto the end of the introduction, which sits ahead of the code blocks. If the introduction doesn't end in a newline, I add one first so the declarations start on a fresh line. When the design has no values, BuildValueSketch returns empty and the introduction stays exactly as it was. The menu template references the descriptors by name through extern declarations and a per-menu values table. That way the order between these definitions and the menu code is not fragile.

Other pieces move with this. The menu template passes the values table and a position byte, and value items call ML_MenuEditValue instead of a link. The archive stores the value records under their own tag. The menu dialog grows fields for editing values. The runtime library must provide ML_Value, the ML_VALUE_* kinds, ML_NOT_SAVED and ML_SaveSettings, which the comment in the variables block tells the maker about.

Tests should cover these cases:
- a design without values produces a sketch that is byte for byte unchanged;
- a number with a unit, decimals and a callback produces the expected variable, unit string, forward declaration and descriptor, with scaled limits;
- a toggle gives range 0..1 and a 0/1 initial;
- a choice with three texts gives the maximum 2 and a texts table in order;
- a saved value with a slot appears in ML_SavedValues, while an unsaved one gets ML_NOT_SAVED and key 0x0000;
- an introduction without a trailing newline gets one before the values.